Function names across the codebase mix styles. Some start with a capital letter, like AppSettingsFile, GetIniPath, LoadOptions and Top(), and others start lowercase, like storeAccountField and showEntryHint. The names should follow one lowerCamelCase convention everywhere, tests included, so the code reads consistently and stays easy to search.

In this network-faults test file, the code asks AppSettings::AppSettingsFile() for the path of the application settings file in two places. One is in windowAfterGoodCheck, which bails out with nullptr unless both m_ini and the settings file exist after the auto-stop box is clicked. The other is in storedFiles, which joins the bytes of both files with a '\0'. The settings accessor is being renamed to appSettingsFile as part of a project-wide move to lowerCamelCase. After that rename this test would no longer compile, so both call sites must follow it. Nothing else in this file needs to change.

Adding an old-name alias would keep this file compiling unchanged, but it defeats the point of one convention. So I'm updating the callers instead. The same rename reaches the crash-safety test, the placement test, the settings panel and the ini-path helpers, and any remaining callers still need a look. The test's behaviour doesn't change, so the existing fault cases should keep passing as they are. A clean build of every target is the real check that no capitalised caller is left behind.